When meshcodec reads a pipe or a device such as /dev/zero or /dev/stdin, it swallows everything until memory runs out. It does this even when the first bytes already prove the input is wrong, for example a NUL byte in OBJ text or a compressed header with a zero quantization step. The user then gets "memory ran out" instead of the real reason. I want non-regular inputs to fail at their first fault, with the same specific, file-named error a regular file would give. Only input that truly never ends, or whose counts demand more than memory allows, should report running out of memory. Decoding from a pipe should also work.

The test for allocation failures runs four commands against /dev/zero, and -ed against a sparse 1 GiB frame, under a 256 MB limit and expects OutOfMemory with "memory ran out" in every case. That expectation only holds because the OBJ reader reads the whole input before it looks at any of it. The reader gets a size from std::filesystem::file_size, reserves that much, and appends 64 KiB chunks until fread stops. It does note where the first NUL is, but it only acts on that after the read finishes. A device that never ends therefore never reaches that check. The compressed-stream readers probably behave the same way, since -d and -dd on /dev/zero also run out of memory before the header is ever judged.

My plan is to split inputs by what fstat says. A regular file is still read whole into room reserved from st_size, and the guard against sizes above max_size stays. A pipe or device gets its lines classified as they arrive, and only vertex and face lines are kept. A NUL byte ends the read right there with "not OBJ text: byte N is NUL, which no text file holds". The decoders should read only as far as decoding needs, so a bad header is reported before anything else is pulled in. I could cap how much a pipe may deliver, but that would refuse large legitimate streams. Stopping at the first fault gives the real reason and costs nothing when the input is valid.

The test then has to be rebuilt around what each input actually shows. For -e and -r, /dev/zero now fails at byte 0 as MalformedObj. For -d it fails with "header: quantization step 0.000000 is not a positive number", and for -dd with "header: the file holds no mesh". Feeding `yes` into /dev/stdin gives "y\ny\n" as header fields, which both decoders must reject as 175704697 vertices that cannot close 175704697 triangles. For -dd the message is prefixed "mesh 0:" rather than "header:".

Out of memory still needs real coverage. `yes 'v 0 0 0'` is an endless stream of valid vertex lines, so the kept lines grow without bound. For the decoders I build headers by hand with the little-endian helpers. For -d that is a quantization step of 1.0, a tetrahedron's counts of 4 and 4, and a first arithmetic block announcing INT32_MAX bytes. For -dd it is an animation header followed by the same tetrahedron and block. Both files are followed by /dev/zero through cat, so the claimed size is what exhausts memory. The sparse 1 GiB frame in -ed stays on the regular-file path and still runs out.

Because streams now stop early, I can lower the limit to 64 MB, which should make the test quicker and show that the error does not depend on how much memory is available. Each run goes through `timeout 60` so that a regression into endless reading fails instead of hanging. When a case has a feed, it is piped in with `sh -c "... | \"$0\" \"$@\""`. The trace line includes the feed so failures can be told apart.

This needs runMeshcodec to accept a wrapper command, and I still need to check its current signature. It also needs setInt32At, setFloatAt and floatBytes in the little-endian support header, and <cstdint> for INT32_MAX. Each case should pin the exit status to its ErrorKind, the exact error line naming the file, the banner on stdout, and an empty output directory. The loader's own tests should also parse through a real pipe and get the same meshes and the same line numbers.